On AVX2 machines the 3D distance propagation always tests neighbours with vector gathers. That leaves the portable one-at-a-time path untested on the machines where the tests usually run. A switch is needed so tests can force the portable path. They should confirm it gives identical results.

Right now TilesOf sets tn.gather straight from __builtin_cpu_supports("avx2") under x86_64 with GCC. On any AVX2 host the portable neighbour test is never taken, so a bug in it or in how it handles padding could go unnoticed. I want a process-wide switch, on by default, that TilesOf checks before the CPU query. A global flag read when the neighbourhood is built is the simplest choice. Threading a parameter through Propagation would touch every caller just to serve tests. The setter goes beside PropagateDisplacements in the header. Its comment says the portable path gives the same results.

The flag is read at tile setup, so toggling it affects later propagations only. That is fine for tests but not meant for concurrent use. On non-AVX2 or non-GCC builds the switch changes nothing. The existing every-size test for DistTrans3 should run its whole sweep twice, with gathers allowed and with them off, at side and cut limit, and report which mode failed. Afterwards it must restore the default so later tests still exercise the gathers.